The preview tests build parameter assignments through an old string-keyed path, `ParameterAssignments::fromValue`, which no longer matches how patches actually read values. The helper should look up the parameter's metadata spec and read the value the way patch loading does. It should also fail clearly when an id is unknown.

The test helper `value` takes a parameter id and a raw `juce::var`. It passes both to `ParameterAssignments::fromValue`, then expects the result to be ok and returns the assignment. Patch values are probably now read by `PatchValueReader::readValue`, which takes a spec from `ParameterMetadata` rather than a bare id. The old helper either no longer exists or exercises a path the preview doesn't use. I want the tests to go through the same reader that real patches use, so conversions and range handling match.

The helper first calls `ParameterMetadata::findSpec(id)`. A null spec means the id is wrong, most likely a typo in the test. In that case I call `ADD_FAILURE` with the id and return the default assignment instead of dereferencing null. This keeps the test running while still marking it failed. I also need includes for both headers. The existing expectation on `read.wasOk()` stays, so bad raw values still report the reader's error message.